The key bindings file can lose all of a player's keys. An empty file, which an interrupted save used to leave, or a file with no valid binding line, is read as "every key unbound", and that state is then saved back for good. A save that fails partway can also leave a damaged file. On case-sensitive file systems, a bindings file named in another letter case (for example "KEYS.CFG") is not found, so a second file is created beside it. Wanted: such files read as missing, saves replace the file fully or not at all, and the player's existing file is used whatever its case.

Today TKeys reads the bindings file line by line and fills primary and secondary slots for each name that matches exactly. If no line matches, every slot stays -1, so an empty file looks exactly like a file where the player unbound every key on purpose. That result is written back, and the defaults never return. I want "no binding line at all" to mean the same as a missing file: load the defaults and write the default file. A file with even one valid binding line, including "KP_FORWARD=-1", stays a real bindings file, so deliberately unbound keys stay unbound.

This rule changes one existing table case. The "names match exactly" input holds only lines that do not match, so it would now load the defaults. I'll add one valid line for another key, probably KP_TASKLIST=9, so the file counts as a bindings file and the case still checks that KP_FORWARD stays {-1, -1}. The new test feeds an empty file, blank CRLF lines, and a file with only bad values, an unknown name and control bytes. For each one it expects BindingsText and the file on disk to equal DefaultFile.

Writing the file in place is what causes the damage. I'll write the full text to a file named after the target with ".tmp" appended, then move it over the old file. Save has to report whether this worked. To make a failure happen in the test, I'll put a directory with something inside it at the temp path. Creating the temp file then fails, so Save returns false and the old file keeps "KP_FORWARD=38\r\n". After removing the directory, Save succeeds, the file matches BindingsText, and no ".tmp" is left over. I still need to check whether other callers of Save ignore its result, and whether the rename replaces an existing file on every platform the project builds for.

For letter case, the fix is to look in the target's folder for an entry whose name matches the requested name without regard to case. If one exists, I read it and also save to it, so the player's file is the one that gets updated. I prefer this over lowercasing names on disk, which would still leave two files or rename the player's file. If several entries differ only in case, I'll pick one predictably, probably the exact match first. The test writes KEYS.CFG, opens "keys.cfg", and checks three things: the binding is read, the save lands in KEYS.CFG, and no lowercase file appears.

The temp file should be named after the file actually found, so the move replaces that file. With a missing file, the same path then writes the defaults. The existing test for a missing file still expects the defaults written and read back the same, so that behaviour must not change.